The code that judges whether a new value fits has its own private routine for counting the members of a JSON value at all depths, duplicating a counter that already exists elsewhere. Both should give one consistent count from one place, so they cannot drift apart.

Today there are two counters for the members of a value at all depths. One, countNodes, sits in an anonymous namespace and stops once the count passes a limit. The other, nodesIn, is a private helper that always counts everything. LambdaTree::fits uses nodesIn to check whether a folded result that is tooWide has grown past the old value. The two count the same thing, since each member adds one plus the members below it. Keeping two copies invites them to diverge.

Copying countNodes into the other file would just move the duplication. I will make it a public static member of LambdaTree, declared next to tooWide, with the limit defaulting to SIZE_MAX. Then fits can call it without a limit, and nodesIn goes away. The limited walk stays sound. Count never exceeds limit when the recursion starts, so limit minus count cannot wrap. With SIZE_MAX the early break is effectively never hit, and scalars still count zero.

Tests should pin down two things. First, the count matches the old full count for scalars and for nested arrays and objects. Second, a limited count stops just past its limit. For fits, a set that widens a value beyond kMaxMirrorNodes is still refused, and one that shrinks a too-wide value is still accepted.